Two things are wrong. First, an amount typed into a money field is converted to the money type through a floating-point value. Very large amounts therefore lose their last units, and a typed amount can differ from the same text read from a document. Typed and loaded amounts should agree to the unit, with only truly out-of-range amounts refused as too large.

Second, the decision tree now scrolls over its drawing instead of growing to fit it. The inline editor and the due-date dialog must still open at the element being edited when the view is scrolled. That element should be brought into view first if needed.

In TypedMoney the reading's Value is multiplied by CurrencyScale as a double. The result is range-checked against 2^63 and then rounded with nearbyint. A double only holds 53 bits of mantissa, so past about 2^53 units whole units are lost, even though the money type can hold them. The conversion a document's amounts go through works from the reading itself and not through a double. I'll use that conversion, ReadingToMoney, whose empty result already means the amount does not fit. That maps cleanly to the existing TooLarge refusal, so the local range check and rounding comment go away. Typed and loaded amounts then share one rule for halves and for the limit. Tests should pin a large amount whose double form would round, checking that typing it gives exactly the units a document read gives. Another amount past the limit should still come back as TooLarge.

In the tree, ElementRects are in layout coordinates. Until now the control was as large as the drawing, so layout and client coordinates were the same. With a scroll origin they are not. PlaceEditor uses the element's rectangle directly, so I offset it by -FOrigin to get client coordinates.

For the due date, EditElement maps the rectangle's bottom-left straight to global. I first call ScrollIntoView on the rectangle so the dialog never opens under an off-screen line. Then I map through ToClient, which uses the origin as it stands after the scroll. A test should scroll the element away, edit the due date, and check the element is shown and the dialog sits beneath it. Whether an open editor follows later scrolling still needs a look.